The filter box on the Fighters Explorer belongs to that page, but its state and toggle are still reached through the main window. Tests, the settings save and restore, and the benchmarks all ask the window whether the box is shown, click the window to toggle it, and ask the window for the grid filter. The page should own these itself, so that page behaviour can be exercised through the page and the main window stops carrying the page's controls.

Today the filter-box test in the fighters explorer suite reads visibility through f.FilterBoxShown(). It toggles the box with f.Filter1Click() and builds the expected strong-fighter count from ListedFighters(*f.FighterLists, f.FighterGridFilter()). Those helpers sit on TForm1, yet the widgets they touch are already reached through f.FightersPage: Filter1, cbFilterColumn, edFilter, btFELoadList. The window header still forward-declares a long list of Qt and page classes and pulls in FighterGrid.h, FighterPanel.h and FollowingText.h. Most of that exists because the window holds page state.

I am moving the box's state, its toggle and the grid filter onto TFightersExplorerPage. The alternative is to keep thin forwarding methods on TForm1, but that leaves two entry points and keeps the header weight. Calling through FightersPage matches how the other controls in this test are already addressed. In this test only the call sites change. FighterLists stays on the window, since the pools are still the window's and only the filter moves. The page now also owns its cbStats and cbRecord handlers and the flag-cell delegate.

Every other caller has to follow. The window's settings save and restore switch to FightersPage->FilterBoxShown() and FightersPage->Filter1Click(), and so do the settings tests, the grid-filter benchmark, and the btPlayCard clicks. The test should keep pinning down the same behaviour. The popup caption flips between "Show Filter Box" and "Hide Filter Box". Rows match the Strength condition while the box is shown. Hiding it restores all rows, showing it again brings the condition back, and a refill keeps the filter.